The week numbers beside the month view always use ISO 8601: weeks start on Monday, and week 1 is the week holding the year's first Thursday. Users whose locale starts the week on Sunday or Saturday therefore see week numbers that do not match their grid or their local calendar conventions. The week column should number weeks the way the user's system locale does. The ISO default should stay where no locale preference applies, and the existing ISO results and tests should keep working.

Today IsoWeekOfDayIndex works with ISO rules only. It moves a day to the Thursday of its Monday-based week, takes that Thursday's year, and counts whole weeks from 1 January of that year. This trick only works for Monday weeks with a four-day threshold, so it cannot be parameterised. Paint calls it for the first day of each of the six rows. I need a general rule with two parts: the first weekday, and the minimum number of days of the new year that week 1 must hold. The host should supply that rule, with ISO as the default, and the Qt host should derive it from QLocale.

The general form computes where week 1 starts for a given year. That start is the beginning of the week that contains 1 January, or the week after it when fewer than minDays of that week fall in the new year. Given a day, I compare it against the week 1 starts of its own year and of the neighbouring years. If the day is on or after next year's week 1 start, it is week 1. If it is before this year's week 1 start, it counts from last year's start. Otherwise it counts from this year's start.

For safety I normalise the first weekday with FloorMod and clamp minDays to 1..7. ISO then becomes the default rule, and IsoWeekOfDayIndex can remain as a thin inline wrapper, so the existing tests stay valid.

Tests should pin down several cases:
- Sunday-first weeks with a one-day threshold, including late December rolling into week 1 of the next year, and a week 53.
- Monday weeks with a full-week threshold, where early January falls in last year's week 52.
- A Saturday-first case.
- An exhaustive check of ISO against the Thursday formula for every calendar day.
- A paint check that the host's rule drives the numbers in the week column.